Editing only NDS objects currently makes the NetWare configuration report the bindery as edited. A bindery save then runs even though no bindery file changed. NDS objects live in the directory, so only real bindery-side changes should count as bindery edits. NDS edits should still count as printing changes.

Today the header keeps a single flag, m_bPrintingEdited, described as "queue assignments or NDS objects changed". NdsObjectsEdited() sets it, and so does NdsModified(set). PrintingDiffers() returns true whenever that flag is set. IsBinderyEdited() calls PrintingDiffers(), so an NDS-only edit marks the bindery as edited. That is the bug: one flag mixes two kinds of change. The assignments and printer-number comparisons against the loaded state already exist in PrintingDiffers, so the flag adds nothing for queue assignments. What it actually records is NDS object edits.

I'll rename the flag to m_bNdsObjectsEdited and set it from both NDS paths. I'll split out a BinderySideDiffers() that covers the mode, assignments and printer numbers. PrintingDiffers becomes that check OR the NDS flag, and IsBinderyEdited uses only the bindery-side check. I'm not just dropping the flag, because IsPrintingEdited callers still need to see NDS edits. A test should pin down two things: an NDS-only edit leaves IsBinderyEdited false and PrintingDiffers true, and a mode change still counts on both.